The restore confirmation and the delete confirmation both show a red question with "确认" and "取消" buttons, but each builds that button set, styling and result check by hand. They should share one behaviour so they cannot drift apart. The restore prompt must keep "取消" as the Enter default, so an accidental Enter never replaces data.

Right now BackupRestore::ConfirmRestore and Boxes::ConfirmDelete each do the same work. They add "确认" with AcceptRole and "取消" with RejectRole, fix both buttons at width 100, make "取消" the escape button, call Looks::PaintRed and ModalSeam::Exec, and then compare clickedButton against the ok button. The one real difference is the default button. Delete defaults to "确认"; restore defaults to "取消", because pressing Enter there should not replace anything.

I'll add a Boxes::ConfirmRed that takes an already-built QMessageBox and a bool that picks whether ok is the default. Taking the box, instead of a parent plus text, lets restore keep its Warning icon, title and multi-line text, and lets delete keep its custom pixmap. The restore file will then need to include widgets/boxes.h.

A test should pin down four things. In restore, Enter must pick "取消". In delete, Enter must pick "确认". Escape must return false in both. Only a click on "确认" may return true.